On machines where file leases cannot be taken, such as when leases are switched off or the file system lacks them, the durability tests fail. These include the case where another program merely opens a workbook for writing without a lock, and the LibreOffice case. They fail because such a holder cannot be detected there at all. The tests should skip these situations with a clear message instead of reporting false failures, while still checking everything else.

The table-driven test AWorkbookThatAnotherProgramLocksOrWritesIsProtectedAndUntouched runs every holding case and expects rcProtected for "open for writing, no lock". An open with no record lock is visible only through a lease. Without leases the code under test cannot notice the holder, so that case fails on the environment, not on the code. The LibreOffice test has the same problem, because soffice holds the file open without a lock. I probe once per test whether this process can take a read lease, using F_SETLEASE on a throwaway file in the test folder. I put the probe in the shared fixtures as LeasesAvailable because the two tests need it. Checking the folder itself matters, since lease support depends on the file system.

In the table test I skip only the unlocked-for-writing case and print a note to std::cout, so I need iostream. GTEST_SKIP would abandon the locked and read-only cases, which still say something useful. The read-only case expects rcSuccess and stays unaffected. The LibreOffice test gets a whole-test GTEST_SKIP after the soffice check. The probe must clean up its descriptor and file so the folder stays as the tests expect.